Many weighing indicators send lines such as "ST,GS,+00123.4kg": status fields, a comma, then the reading, and sometimes a unit field after it. The station shows "#err" for every such line, including the emulator's status format, so those scales can't be used. It should read the weight out of the field behind the status header and round it as usual. Lines that are just one number with a decimal comma, such as "12,5", must keep reading as they do now. Genuinely ambiguous or broken lines should still show "#err", under either decimal separator.

Today the decoder treats the whole line as one reading. In the worked-examples table, "ST,GS,+00123.4kg" is pinned to "#err", and the emulator test expects "#err" for its kStatus format too. The comma is ambiguous in this protocol. With a Polish locale it is a decimal separator, and "-0,50" must still give "-1". In a status line it separates fields. The current reading has no notion of fields, so a header whose commas sit in front of the number makes the whole line fail.

The rule I want is to keep every line that already decodes as it is, and only look at comma-separated fields when the plain reading fails. In that fallback, the reading is probably the last field that holds a digit. It is accepted only if the field just before it has no digit. That keeps "12,5" at "13", "12," at "12" and ",5" at "1", because they are single numbers. "1,ST,GS,+00012.5kg" and "01ST,GS,     0.0,kg" still work: digits inside a status word are fine, as long as they are not right next to the reading. A trailing ",kg" field carries no digit, so it is skipped.

I prefer this to stripping a fixed list of known status words such as ST, GS, US, NT or OL. Indicators vary, and the random model test's headers already include "01ST," and "1,ST,". Taking the field after the last comma without checking the neighbour would be wrong too. "ST,GS,+0012,34kg" is clearly a decimal comma inside the reading. Taking the last field would silently show 34, and a wrong weight is worse than "#err". For the same reason, "ST,GS,+00012.5kg,1" must stay an error.

Other edge cases matter here. A field with no digit at all, as in "OL,GS,+    .  kg", stays "#err". So does a field that is no number, like "+1.2.3kg". "-,ST,GS,7" should still give "7", since the leading sign sits in a digit-free field. "US,NT,   -0.50,kg" must round like the plain "-0.50", to "-1". The chosen field has to go through exactly the same parsing and rounding as a whole line, so both paths behave the same.

For tests, I flip the worked example to "123" and add a separate table of status-header lines with a comment on each "#err" case. The parameterized test, which runs under every separator, loops over both tables through std::span, so each line is checked with '.' and ','. The emulator expectation for kStatus becomes "1235". The random model test should start generating header and unit fields, so the reference model and the decoder are compared on this path within a million random lines, about 15 percent of which carry header fields. That means the model needs the same field rule. While editing this file I also move ScopedEnv into a shared test header under the test namespace, probably so other tests can reuse it. DetectDecimalSeparator's tests then use test::ScopedEnv.

The tests that feed data also now hold the receive buffer as a ReceiveBuffer with a line member instead of a plain string. That follows the decoder's new handling of over-long lines, and I update those call sites to match.